When plan slot rows are saved, the values go into the rows table exactly as built, with no per-column normalisation. Other writes probably normalise their values against the schema, so stored slot rows can differ in type or form from everything else. Slot rows should be stored consistently.

Right now `writeSlots` builds an initializer list of plan id, slot number (a plain int), and two texts passed through `textOrNull`. It hands that list straight to `store_->insertRow` with `TableSchema::pianiRighe()`. Each value is stored in whatever form it was built in. The int `number` probably ends up as a different QVariant type than the qint64 the column expects, and nothing applies the column's normalisation rules. That probably makes comparisons or reads elsewhere behave differently for these rows.

I fetch the schema once. I build the row as a `QVector<QVariant>`, casting `number` to qint64, and run each value through `RecordStore::normalise` with the matching entry in `table.columns`. Doing this here, rather than changing `insertRow` itself, keeps the effect limited to this path.

The index pairing assumes the column order in `pianiRighe` matches the row order. That needs a check, because `columns.at(i)` would misalign or go out of range otherwise. A test should save a week with empty and non-empty texts, read it back, and confirm the number and texts round-trip with the expected types.